On desktops that assign global shortcuts themselves instead of letting applications grab keys, the app treats a shortcut as bound the moment it asks for it. So the show-panel key it records may not be the one in force, and the fallback chain never learns that the desktop refused. The desktop also gets no stable name or description for each shortcut, so it cannot list them clearly or keep the user's choice between releases. Where nothing can be bound, the Shortcuts settings stay silent. Users should see which keys actually work, or what to do instead.

Right now HotKeyCenter::bindShowPanel builds a candidate list: the preferred label from Prefs, then every entry of showPanelFallbacks() that differs from it. It walks that list synchronously and calls registerCombo(combo, action) for each entry. The first call that returns true becomes the active label. bindOptional does the same for the serial-paste, plain-mode and pause keys, one label each. This works when the registrar grabs keys directly. But registerCombo's bool only tells me that a request was made. Where the desktop assigns keys, the real answer arrives later through the registrar's settled signal, which carries the unassigned handles and a declined flag.

Because of this, the synchronous loop is the wrong shape. I will keep the remaining show-panel labels in m_showCandidates and the one in flight in m_pendingShowLabel. Then bindNextShowPanelCandidate tries the next label, and onSettled either moves on to the one after it or calls settleShowPanel, which records and logs the label that holds. I could register every candidate at once and keep whichever survives, but that would leave several "show panel" entries in the desktop's shortcut list. Blocking until the desktop answers would stall the event loop. The toggle lambda becomes the member togglePanel, because it now has to outlive bindShowPanel's scope.

Each registration must also say what it is for. Purpose and Route are nested in HotKeyRegistrar, so a forward declaration is no longer enough and the header has to include the registrar's header. I will add four accessors that return function-local statics with fixed ids: show-panel, serial-next, plain-mode and pause. The desktop stores the user's keys under these ids, so they must never change. registerCombo and bindOptional take a Purpose. Binding and Registration carry the purpose id, and Binding also carries the desktop's description of the assigned keys.

There are several edge cases. When route() is Unavailable, trying every candidate only fills the log, so I skip the show-panel chain entirely. A routeChanged from the registrar should trigger a full bindAll. The user can rebind keys in the desktop's own settings, which shows up as assignmentsChanged, so I forward that as a new changed() signal. bindAll emits changed() too. awaitingDesktop() reports whether a show-panel answer is still pending. The ShortcutsPage listens to changed() and shows a note. For Grab the note is empty. For Unavailable it explains how to add a desktop shortcut that runs the app with --show. For DesktopAssigned it shows, for each shortcut, the keys in force, "asking…" while the desktop has not answered, or "none". The purposes' definitions in the source file have to come along with this.

Tests should run through every route with a fake registrar whose route can be set. For Grab the note stays hidden. For Unavailable it mentions the command. For DesktopAssigned it shows "asking…" for the show panel before the answer, and after the answer it shows the assigned keys for the show panel and "none" for the pause key. The fallback walk on a declined or unassigned answer also deserves its own check.